Creating a new competition in the competition administration leads nowhere. After choosing a template, the user only gets a message that the competition editor is not available in this program version, and nothing is saved. The new competition should open in the editor. The administration should wait while it is open, and the competition should be stored only when the user saves it there.

Right now `TeskCompetitionAdmin::showNewInEditor` ignores the competition it is given. It shows an information box saying the editor is unavailable and returns false. The listing's `showInEditor` does the same. Now that the matchday editor exists, both should hand the competition to it through `TeskCompetitionEdit::openEditor(m_db, competition)`. The listing can simply open it non-modally. A new competition is different, because it exists only in the editor until it is saved. The administration should block until the user saves or drops it, so the listing refreshes afterwards and not before.

`openEditor` probably shows the window straight away, and modality changes only take effect when a window is shown again. So I hide the editor, set `Qt::ApplicationModal` and call `exec()`. The editor deletes itself on close, so I keep no pointer afterwards. If `openEditor` returns null, I return false.

The test should cover these points:
- the editor the admin sees is modal and has id 0;
- while it is open, the listing still has no row for the new competition;
- closing it and answering Save stores a "Vorbereitung: …" competition with state 2, and the listing then shows it.